At present, both POV-Ray snapshot commands are refused while a render or a render queue runs: the user gets a warning box and no files are written. Exporting a snapshot should work at any time. Rendering a snapshot during another render should still write the files, tell the user they were written but not rendered, and start no second renderer.

Today OnPovExportSnapshot and OnPovRenderSnapshot both ask m_core->RefusePovSnapshot() first. That call shows the controller's refusal text and returns early, because a running render reads the very files the export would overwrite. If the scene files are written whole instead, to a ".part" file that replaces the target, then a render that already opened the old files keeps reading them untouched. With that, the refusal is no longer needed. So the export command just exports. The render command exports and then calls RenderSnap. If RenderSnap returns false because a render is already under way, it asks the core to tell the user that the files were written and not rendered. Rendering stays one at a time.

That notice can arrive while a render's failure box is up, or the other way round, since a modal loop keeps the queue running. So both messages go through a core routine that queues boxes and shows them in order. RenderSnap must now report whether it started. Tests should check four things: the files are rewritten during a render, no second renderer is called, the running render reads its scene whole, and the boxes come in event order.